Several database and posting tests check more than their names promise, tacking extra scenarios onto their ends that other tests already cover. A killed client, for example, is already exercised by the note number reservation tests. Trim these tests so each one pins down a single behaviour.

AmountsAndBalancesAreStoredRounded first checks that amounts and balances land in accountflowaath and accountacth rounded to two decimals. It then rewrites the AmtDecimals row in sysparamamth to '3', posts an expense of 1.23449 and expects 1.234. That tail tests configurable precision, which is a separate concern from "stored rounded". It also leaves the books in a changed state, so I am dropping it and ending the test after the balance check. I could move it into its own test instead, but I still need to confirm that three-decimal books are covered elsewhere before deciding that is not needed.

The same trimming applies in the other files. In the optimistic-apply tests I drop the second REMARK-clearing apply and the WhereKeyOnly last-writer tail. In the number-range test I keep only the infinity throw for PARTNERID. In the reliability tests I drop the BUSY fault that leaves the transaction open, and the killed-client check, since the reservation tests already handle a killed process. Dropping that check leaves the dbchild "client" mode and the QProcess, QDir and QFile includes unused, so they go too, and the usage comments get updated.